Cleaning a browser's or application's cookies today wipes every cookie store outright. This covers Opera 6–8's cookies4.dat, the Windows cookies folder, and the cookie files kept by HotJava, RealPlayer and Spinner Plus. Users who want to stay signed in to a few sites lose those cookies along with everything else. The cleaner should spare cookies the user has chosen to keep, and do so the same way for every cookie store it handles.

In this file the three Opera cookie issues, TOperaUpTo6Cookies, TOpera7xCookies and TOpera8xCookies, all clear cookies the same way. Each calls TruncateEachFound on OperaFolder() or Opera8Folder() with cookies4.dat, which empties the file no matter what it holds. The other catalogue files have the same pattern. They call EmptyFolder on the cookies folder, DeleteIn or DeleteEachIn for cookies.txt, and ScheduleDeletion for the cookies index.dat. None of these generic file primitives knows what a cookie is, so there is no single point where a "keep these" choice could apply.

Rather than teach TruncateEachFound, EmptyFolder or DeleteIn about kept cookies, I'm putting cookie-aware wrappers in one shared header and calling those only at the cookie sites. The generic helpers also clear history, caches and logs, and should not change. For Opera, truncation becomes TruncateCookieStores on the same folders and file name. Its kept-cookie handling still needs care: if nothing is kept, it should act just like the truncate it replaces. It also has to cope with the file being absent. For the Windows cookie index, deleting index.dat while keeping some cookies could leave them unlisted, so that deletion becomes conditional on KeepCookieIndex. Tests should check two things. With no kept cookies, every store is emptied as before. With a kept entry, that entry survives while the other cookies and the non-cookie files in the same Solve are still cleared.